The built-in GM synth always asks the audio server for the same period. Users can't make it play sooner on a quiet machine or make it more robust on a busy one. The settings dialog's MIDI page should offer a choice of buffer sizes for the built-in synth. The choice should be saved in the settings file and take effect the next time the synth opens. The dialog, the About box and the device-listing command should show what the synth is actually using. A stored value the synth doesn't offer should fall back to the default.

Today the settings store reads the MIDI in/out device names and the synth audio driver in the midi section, and writes only the device names. ApplySettings hands the driver to the target through SetSynthAudioDriver, and nothing about the period is stored. I want a synthBuffer value on Settings that travels the same path as the driver. So I'm replacing SetSynthAudioDriver on SettingsTarget with SetSynthOutput(driver, bufferFrames). The Program's Applier and the test's RecordingTarget follow that rename, and main's callback sets bufferFrames on GmSynth::Options next to audioDriver. I'm combining the two rather than adding a second setter because both only matter when the synth reopens, so they belong in one Options update.

On Load, I read SynthBuffer as an int and keep it only if it appears in GmSynth::kBufferChoices. Anything else, such as a hand-edited or stale value, leaves the default in place. That keeps the stored value equal to one of the combo box entries the dialog offers. The dialog does its own lookup too, with a fallback index. Save always writes SynthBuffer, unlike the optional device names.

Tests need to pin down two things. First, a fresh file now contains SynthBuffer=128 right after the device names in the midi section. Second, the default ApplySettings call records SetSynthOutput(,128), which puts the default at 128 frames, and I should confirm Settings says so. A Load test for a value outside the choices, expecting the default, is also worth adding. The dialog compares the chosen buffer with the one it loaded, because the new period only applies once the synth opens again.